Nearly every end-to-end interaction and dialog test opens the same way: start Zelk, assert the launcher window exists, then assert that calling it up with the hotkey in the middle of the screen succeeds. These three lines are copied into test after test. That makes each test's real subject harder to see, and any change to how the launcher is brought up has to be repeated everywhere. The tests should be able to get a started, visible launcher in a single step. A failure to start or to call up must still fail the test clearly.

Right now each InteractionE2E test, and most DialogsE2E tests, calls session_.Start() to get the launcher HWND and asserts it is non-null. It then runs ASSERT_TRUE(session_.CallUp(MiddleOfScreen())). Only after that does the part that matters begin: reading cell rects, sending Escape, dragging, dropping files. The pair of calls always uses the middle of the screen as the pointer. None of these tests calls the launcher up anywhere else. So the repeated lines carry no per-test information, only noise.

I'll add a helper to LauncherSession called StartCalledUp. It runs Start, then CallUp(MiddleOfScreen()), and returns launcher_ when both succeed. It returns nullptr when either step fails. Folding the CallUp failure into the null return lets each call site shrink to one call and the existing ASSERT_NE(launcher, nullptr). The header comment needs to say that null means either step failed. A test that fails there will no longer tell me which step broke. I accept that for a setup step. If it turns out to hurt diagnosis, the helper can log before returning.

I'm keeping Start and CallUp public rather than replacing them. Some tests probably still need to start without calling up, or to call up around a different pointer. I keep the CallUp(POINT) signature as it is. I'm also not turning this into a fixture SetUp override. Several tests write a catalogue or set settings (SetSetting, WriteCatalogue) before starting, and some run recorder copies first. Start has to stay after that per-test preparation, so an explicit call in the test body fits better.

One detail to check: Start returns an HWND, and the helper tests it with !Start(). It returns launcher_ rather than Start's result. I should confirm that Start stores the same window in launcher_ that it returns. The Launcher() accessor suggests it does. The call sites then keep using the local launcher variable unchanged. The ManageCategories dialog test is a special case. It posts IDM_MANAGE_CATEGORIES rather than sending a pointer, but it still called CallUp in the middle. It converts to the helper the same way.

While I'm in the dialogs test file, the category-management test repeats another sequence. It presses a button, waits for a value dialog, optionally checks the dialog's current text, types new text, presses OK and waits for the dialog to go away. It also selects list items from the keyboard by focusing the list, pressing Home, then pressing Down some number of times. I'll pull those into small local helpers, EnterValue and SelectListItem. EnterValue returns false when no dialog appears. SelectListItem reuses FocusList.

This is test-only restructuring, so no new behaviour needs pinning down. The check is that every converted test does the same thing as before. Each should still fail on a missing launcher and pass where it passed before. I'll run the whole e2e suite and look over the remaining Start call sites to confirm each one intentionally skips calling up.